The camera view cannot be tested without real players or real link and capture traffic. It always builds its video player itself, and its frame, link-event and talk callbacks are private, so a test cannot feed frames or events into it or put a fake player in place. The view should let tests choose how players of each kind, H.264 or JPEG, are made, and should let them invoke the callbacks directly. Production behaviour should not change.

Today startPlayer assigns player_ from createListedPlayer(kind), sets the play window from host_.surfaceWindow(), and starts play through withPlayer. That hard-wired call is the only way a player comes into being, so a test either drives a real decoder or gets nothing. The static callbacks liveFrame, sdFrame, linkEvent and talk sit in the private section, and the link and capture code is the only thing that invokes them. I keep the view holding a std::function that takes the kind, 0 for H.264 and 1 for JPEG, and returns a void*. The constructor defaults it to &createListedPlayer, so existing behaviour is unchanged, and startPlayer calls it in place of the direct call. I prefer a setter on the view to a virtual factory or a global hook: it needs no subclass and adds no process-wide state. I also move the four callbacks into the public section beside the test accessors, because they are static and take a user pointer, and a test can pass the view itself.

There are constraints. withPlayer probably looks the pointer up in the player registry, so whatever the maker returns must be listed there. The maker must also be set before the first player is made, and I document both. A test should check that startPlayer calls the maker with the right kind, that player() then returns that value, and that calling liveFrame or linkEvent with the view as user reaches the fake player.